The Float32 properties of the control, such as FontHeight, are exposed to Qt's meta-object system as float. Values read from .ui files arrive as double, so the meta type does not match what the designer and form loader actually handle. These properties should be exposed as double and still keep float32 precision when a value is stored. Scripts and tools also need a way to tell which properties are single-precision. The tests should check this behaviour instead of the old float type.

Today the meta-object declares FontHeight with meta type QMetaType::Float. The property-bag test also expects the loaded FontHeight to come back as Float. A .ui file stores real numbers as double, so a property typed float is at odds with what the form loader hands it. I want the Q_PROPERTY to be a double. Internally the value should still be held as a float32, so that it matches the COM Single type the control persists. Any value set through the property then gets narrowed. I also want to record which properties are really single-precision. The plan is a class-info entry named SingleProperties that holds a space-separated list of names, so consumers can find them without a float meta type. CheckAreaWidth is one of those names I expect in that list.

In the dispatch-interface test, the FontHeight meta type becomes QMetaType::Double. I also check that the SingleProperties class info, split on spaces, contains CheckAreaWidth. For the round-trip test, sameValue currently compares QVariants with ==. A float variant and a double variant would then compare equal when the numbers match, but so would a real and an int of the same value. So I treat either Float or Double as "real". When either side is real, both must be real and their toDouble values must be equal. This stays strict: a real never equals an int or a string by accident.

The precision rule has to be pinned down. After loading, I set FontHeight to 0.1 as a double and expect it to read back as static_cast<double>(0.1f). That shows the storage really narrows to float32 and does not just keep the double. The rest of the round-trip table still goes through sameValue, so it keeps working whether the stored variant is a float or a double.